The NEC-2 decks we write round the design. Wire ends and radii keep only four decimals, so a 6.3 mm rod becomes 6.4 mm and a 2.5 mm one 2.6 mm. Frequencies keep only three decimals, and a swept run stops short of its range: 142 to 146 MHz ends at 145.92. A long title or comment also goes out as one line that nec2c splits. The rest of that line is then read as a card of its own, which can add a wire or fail every run. Decks should carry the design's exact values and always read back as the cards we meant.

Today the deck writer formats lengths with the mask "#0.####" and frequencies with "####.###". Every coordinate and radius is cut to 0.1 mm and every frequency to 1 kHz. The tests pin this rounding in place. The thick-element expectation has a half length of 0.6563 and a radius of 0.0078 where the design holds 0.65625 and 0.0078125. A frequency of 299.7925 is expected to be written as 299.793. For a sweep the FR step goes out as ".01". The title and comments each become one comment card however long they are, and any line breaks inside them stay as they are.

Each fault has its own cause. Four decimals are simply too few for real rod sizes, so 6.3 mm and 2.5 mm both change. For the sweep, nec2c adds the step to the start 50 times in double precision, so any error in the written step grows by fifty. The test comment records that 142 to 146 MHz ended at 145.92. For comments, nec2c reads about 133 characters of a line and treats the rest as a new card. The test comment records that a 130-character comment followed by a GW card added a fourth wire, and a 163-character comment failed every run.

For numbers I want the shortest decimal that reads back as the same single-precision value, with a point or an exponent always present so that every NEC-2 reader takes it as a real. A fixed mask with more decimals would only move the limit, and it would pad values like 144 with noise. Frequencies keep their old look below 1 MHz, ".5" with no leading zero, so that existing expectations for 144., .5 and 14.175 still hold. The sweep step is worked out in double from the range and written in full. That gives "0.08" for 142 to 146, and values like 0.007000007629394531 where the float range calls for them.

For text, every control character becomes a blank, so a CR or LF cannot end a card early. Anything longer than a fixed width is cut into several comment cards. Each cut falls at the last blank that keeps the piece within the limit, and otherwise at the limit itself. When cutting at the limit I back up to the start of a UTF-8 character so a two-byte letter is never split. Runs of blanks at a cut may be dropped. A pure run of 200 blanks must still make progress, and an empty text still yields one piece.

The tests have to state all of this. For numbers, a deck with 6.3, 2.5 and 6.35 mm rods should show radii 0.00315 and 0.00125. Every coordinate and radius should parse back with strtof to exactly half the length, the spacing, and half the diameter. For sweeps, I take several ranges, check the exact FR card, then walk 50 steps in double and require the result as a float to equal the end of the range.

For comments, I try an injected GW after 130 characters, a 163-character comment, a 129-character title, embedded CR/LF holding fake CE/GW/EN cards, long words mixed with blanks, and é at the cut. In each case every line must end in CR, hold no other line break, and be at most 80 characters. The comment cards come first and end in CE. There must be exactly three GW cards and one EN. The joined comment text must be valid UTF-8 and must equal title, last-saved, source and comments once blanks are ignored. The export command writes this same engine deck, so it also gets a test showing that the injected comment comes out in pieces there.